Ctrl+P should print the calculation sheet in the Windows build, as it does in the Qt build. The shortcut should open Windows' print dialog, and every box's context menu should offer "打印计算书" with Ctrl+P beside it. An end-to-end test should check that Ctrl+P opens the system's dialog, that Escape closes it cleanly, and that the results it calculated stay in the result boxes.

The Qt widget already has a PrintSheet that opens a QPrintPreviewDialog titled with the sheet's title. The Win32 window's PreTranslate handles Ctrl+Shift+C and Ctrl+Shift+V, but not Ctrl+P. Its box menu ends with the row and list commands. I'll add kPrintSheetCommand as the third command. Run will dispatch it the same way for both the shortcut and the menu, which keeps one path. Form1Window::PrintSheet takes today's date from GetLocalTime, asks the form for SheetToPrint, and reports PrintFailed when the print fails. The Qt preview also needs a size that fits the page, bounded by the screen's available size.

The end-to-end test has to work on both backends. Under Wine the dialog is titled "打印", and the no-printer message probably carries the same title. Under Qt it is the sheet's title, "调节阀流通能力计算书". After focusing the window, I send Ctrl+P and wait for any other visible window to appear. I check its title, press Escape, and wait until no other window is left. Then I wait a further 1.5 seconds so that a second dialog, such as an error box, would have time to show. Last, I copy Text5 and expect the gas case's Cv, 20.2170675790119, which proves the calculation ran before the dialog opened.